The steel test files spell out the long "Proposed Unbraced length for Lc or Lu is too large…" message as inline literals in several places. Other expected messages are named constants from the steel checks header. The wording is duplicated and easy to let drift, and two near-identical variants exist: one ending "unbraced length greater than Lu", another "unbalanced length greater than Lu". Both keep the "anaylsis" spelling. I want every user-facing steel message text the tests compare against to come from one shared, named source. The exact text users see, quirks included, should be written down once.

Right now this test file compares Messages() against steel::kNoMatchingSize and steel::kFoundSteelErrorTrap, which probably live alongside the checks in steel_checks.h. The unbraced-length message is a raw concatenated literal, and the same literal appears in the candidate list tests. The recheck tests hold the variant that says "unbalanced" instead of "unbraced". Having the sentence typed out in several files means a wording fix in the program breaks tests in scattered places. It also hides whether the two variants are meant to differ.

I'll collect the texts under a steel_texts namespace in a header of their own, steel_message_texts.h. Then each test includes it and refers to kNoMatchingSize, kFoundSteelErrorTrap, kUnbracedTooLong, kUnbalancedTooLong, kCandidateListErrorTrap and kNoMatchingShape by name. A texts-only header is better than adding more constants to steel_checks.h, because the report step tests also need kNoMatchingShape and shouldn't have to pull in the checks to get a string. I keep the two unbraced/unbalanced variants as separate constants rather than merging them. The program shows each in a different path, and the tests must still tell them apart. The "anaylsis" spelling and the double spaces after each sentence stay verbatim, since these tests pin what the user actually reads.

Beyond this file, the candidate list, recheck and steel step tests switch to the same constants. The production code that raises these messages probably needs to use the new header too, so that test and program share one definition. Where the old steel:: constants are defined still needs a look, so that no second copy is left. The assertions themselves don't change: same expected single-message vectors, same beep count, same unchanged SharedResults and still showing Form22.